Running a program through the NC interpreter costs too much per block, and most real programs are long runs of plain G00/G01 straight lines. Each of those lines goes through the whole block executor: the error and subprogram handling, the modal merge, word collection, the motion switch, the history step and the compensation step. That is true even when none of it can change the result. I want these common lines to run much faster, with results identical to bit level: positions, extents, tool statistics, compensation history and compensated moves. Anything unusual must still get the full treatment.

Today `exec_block` handles every line the same way. It checks `NCD_ST_ERROR`, deals with subprogram and cycle state, and merges the line into `e.flags` and `e.status` inline. It then calls `line_words` and `take_words` and switches on the motion group. G00/G01/G31/G33/G60 lines end up in `linear_move`, which reads the axis words out of `NCD_LINE_WORDS`. After that, `finish_block` runs `push_comp_history`, which reads `rec` and takes the move's ends from `e.prev` and `e.cur`. None of this is expensive alone. Paid on every line of a long program, it adds up, and for a plain straight line most of the branches lead nowhere.

I want a shortcut at the top of `exec_block` that recognises such a line and does only what it needs. If the shortcut declines, it must leave everything untouched, so the normal path can run as if nothing had happened. The danger is drift: a second copy of the move arithmetic would sooner or later differ from the first in some bit. So I won't write a second copy. I'll lift the pieces the shortcut needs into the shared detail header so both paths call the same code. The modal merge becomes `merged_flags` and `merged_status`. `linear_move` becomes `straight_move`, which takes the x, y, z words and the flags instead of the words struct and returns the move's ends. `push_comp_history` takes the line flags and explicit start and end points instead of the record. With that done, the general path is only rewired, and its behaviour is unchanged.

The logic moves over intact, and the subtle parts have to survive exactly. In G90, the first-point bits in `first_flags` fill in one axis at a time. A rapid that sets a first coordinate zeroes that axis's length and restarts `rapid_len`. A feed in G90 before bit 8 is set zeroes `cut_len` and records `cut_start_z` only when X or Y is given. In G91 the first point is taken as zero. For rapids, the rapid z bounds and `rapid_xy_z_low` are updated; for feeds, time, cut length and the extents are updated. I also want a two-point `extend` that does both points in one SIMD pass when the extents are already set. `_mm_min_ps` and `_mm_max_ps` must be used in the operand order that matches `std::min(m, p)` and `std::max(m, p)`, so that equal values and NaNs resolve the way the scalar path does.

The shortcut must refuse anything with side effects it does not model. That covers errors, tool changes, program ends, cycles, subprogram traffic, and any line whose words go beyond the plain axis and motion set. The compensation layer adds its own conditions: the tool number must match the one whose radius is known, and G41/G42 must not be in force before or after the line. For that reason the detector has to live in the header, where the compensation code can call it too and then record a plain straight element from the returned ends.

Elsewhere, `finish_block` now passes `rec.flags`, `e.prev` and `e.cur` to the history step, and both motion cases in the switch call `straight_move` with the word values. The header needs `<cmath>` for the length.

The test must check bit-identity, not closeness. I'll dump every field of `NCD_EXEC`, the cycle, the compensation history, the subprogram stack, both tool-run records and the compensation state, with floats printed as hex. Then I'll compare that dump after each block, once with the shortcut and once forced through the full path, over generated programs that mix G90/G91, rapids and feeds, missing axes, first-point transitions, comp on and off, and tool changes.